The 8-bit and 16-bit WAV scramble functions always report success through an int return value. Callers pass that constant zero along and tests assert on it, which suggests a failure that can never happen. They should plainly return nothing, with callers and tests adjusted to match.

Today wavScramble8 and wavScramble16 each run mirrorFrames with their table and then return 0, and the header comment says they always return 0. wavDataWrite stores that value in result and returns it when the bulk write succeeds. So the function's success value is borrowed from a call that cannot fail. I'll make both scramble functions void and drop the "always return 0" note from the comment. wavDataWrite then calls whichever one matches bitsPerSample and returns 0 itself. That keeps its contract of 0 on success and -1 on a failed write. The other route would be to give the scramblers a real error case, but mirrorFrames already handles clips with no channels and no data by leaving them alone. There is nothing to report.

Every caller has to change. In the tests, the scramble helper becomes void, and the EXPECT_EQ(..., 0) checks on its result and on wavScramble16 become plain calls. The byte comparisons and the null-data check stay and still fix the behaviour, including the zero-channel and empty-data cases. Any other callers of these functions in the project still need a check.